Grid formulas have no comparison operators and no text joining. Writing =A1>B1, =A1<>"x" or ="Total: "&B2 gives an error or a wrong result, and text left unread after the first part of a formula is quietly dropped. Formulas should support =, <>, <, <=, > and >= as well as &, and they should behave the way the workbook format's spreadsheet program behaves. That means text compared without regard to case, numbers ranking below text, an empty cell reading as 0 or "", and 0.1+0.2=0.3 coming out true. Files exchanged with that program depend on this to evaluate the same way.

Today evalChain handles one kind of chain node, arithmetic. It evaluates the first child into out, then folds each following child with Add, Subtract, Multiply, Divide or Remainder. Where an operand carries text, takeTextAndKind moves it along, and checkFinite runs at the end. ChainOp has no comparison or join members, so the parser cannot produce such nodes at all. Its grammar stops at sum and term, and anything it cannot read at the end is ignored. The parser side is getting new levels for comparison and join, new ChainOp values, and a rule that leftover text becomes an invalid-token error. The evaluator has to give those new chain nodes a meaning.

The arithmetic loop is the wrong place for this. Comparisons and joins need whole values, text and number both, and must not mix them through the shared text slot that takeTextAndKind manages. So evalChain looks at the op of the second child to find the chain's level. Every operator in one chain belongs to one level, as the enum comment says. It then dispatches to evalComparisons or evalJoins. The old ChainOp::None case turns into default, so the new members cannot fall into an unhandled path inside the arithmetic switch.

Comparison follows the other program's rules. Numbers compare as numbers with a tolerance: two values are equal when their relative difference is below 2^-48. That makes 0.1+0.2 equal 0.3. Zero and values of opposite sign must match exactly, and an infinite difference never counts as equal. Any number ranks below any text. Texts compare case-insensitively after WithoutMarks. Each step writes 1 or 0 into out, so a chain like =1<2=1 compares the boolean result with the next operand.

Empty cells are the subtle part. Until now cellOperand turned a missing slot or CellKind::Empty into the number 0. That makes A1="" false for an empty A1, which the other program reports as true. The Operand struct gains a blank flag, and setBlank sets it. Comparison reads a blank as text "" when the other side is text and as 0 otherwise. Joining reads it as "". Anything that computes on it has to clear the flag, or a value like -A1 would still look empty. So Negate, the arithmetic chain and evalPower all set blank to false. setNumber and setText already reset it.

Joining writes a number in its general text form, using the locale decimal separator and up to 15 digits, the same way the text functions do. It has to respect functions::kMaxTextLength, which is why value_arguments.h is included here. If a join would go past that length, I raise kErrInvalidValue at the end of the offending operand with a message giving the limit, return an empty text, and stop.

Tests should check the following: 0.1+0.2=0.3 is true; "abc"="ABC" is true; 1<"a" is true; an empty cell equals both "" and 0; -A1 on an empty cell is no longer blank; 1&2 gives "12"; 0.1+0.2&"" gives the 15-digit text; a join past the limit raises the error; and chained comparisons behave correctly. The LibreOffice interop table is probably a good place to add cases for the other program's view of these.